The test code that splits what a session wrote into CR LF-terminated lines exists in more than one place. The send-quota fixture has its own loop, and the long-lines tests have a private helper that does the same job. The check that lines the server can never take are refused when splitting is off also sits apart from the long-lines cut-point cases it belongs with. I want one shared way to read written lines and that coverage grouped in one place.

Today SendQuotaTest::Take copies s.Written() and cuts it at each "\r\n" with its own find/erase loop, stamping each line with s.clock.NowMs(). The long-lines test file has its own WrittenLines with the same loop. I'm moving that helper into the test Session support as a free function, WrittenLines(Session&), implemented through SplitLines on s.Written(). Take then becomes a single range-for over it. I should confirm that SplitLines drops the trailing CR LF and keeps the same line boundaries as the old loop, so the timestamps and contents in writes don't change. The local copy in the long-lines file goes away so the name doesn't clash.

SendQuotaTest also holds LinesTheServerCanNeverTakeAreRefusedBeforeSending. It sets split_long_lines_at to 0, sends lines at and just past each limit (160 and 161 plain characters, "/me " with 76 and 77, "/w alice " with 151 and 152) and checks that only the fitting ones go out. This is really a long-lines concern, so I'm folding the six boundaries into the LongLines cut-point table as off cases with a threshold of 0. Each fitting line appears as its own single expected output and each over-limit line expects nothing written. That replaces the lone "x" by 200 off case. One thing the table probably doesn't cover is the "Error ( Too long for the server (" message shown on refusal. I need to check whether that text is pinned elsewhere, and keep the assertion somewhere if it isn't.